The edit engine starts FFmpeg, engine utilities, serialization and other services, but no audio engine. Code that needs audio processing cannot look one up through the engine by name. Register an audio engine service under the name "AudioEngine" so it lives from Init until Release like the other services.

StartServicesLocked in EditEngineFactory builds the service list by emplacing name/instance pairs into services_. Each pair uses the class's kServiceName constant and a std::make_unique instance: FFmpegService, EngineUtils, MVSerialize and others. An AudioEngine service class is probably available in platform/trimora/audio_engine.h, but nothing creates it, so it is never reachable by name. The fix follows the existing pattern. I include the header and append one more emplace_back using AudioEngine::kServiceName. I add it last, after MVSerialize, so the start order of the existing services stays as it is.

I still need to check whether AudioEngine depends on FFmpegService or ConfigEngine at construction. If it does, starting after them is probably right. I also need to check that StopServicesLocked tears services down generically and needs no special case. The header comment that lists the services should name "AudioEngine" too. A test should pin down that after Init the "AudioEngine" lookup returns a non-null instance, and that it is gone after Release.